The path used to identify a file and the path the directory listing shows for the same entry are built by two separate sets of rules, so they can disagree (for example about the current folder, "..", or a trailing slash). A file picked from the listing should normalise to exactly the same absolute path as when it is identified directly, with no trailing slash.

Today NormalisedAbsolutePath keeps its own rule. It prefixes a relative path with the working directory from a local CurrentFolder helper, which grows a buffer around getcwd and falls back to "/" on any error other than ERANGE. It then splits on '/', drops empty and "." parts, lets ".." pop the previous part, and joins the rest, returning "/" if nothing is left. The directory listing has its own absolute-path function, AbsolutePath in the directory-listing header. Two rules for the same idea will drift, and identity comparisons between a listed entry and a directly identified file then fail in ways that are hard to see. I would rather not patch the local copy to mimic the listing. I would make NormalisedAbsolutePath call AbsolutePath and delete both the component loop and CurrentFolder.

The one known difference is that AbsolutePath names folders with a trailing "/". So I strip a single trailing slash, but only when the result is longer than one character, so the root stays "/". An empty input has to go in as ".", since AbsolutePath probably expects a real path. How AbsolutePath treats "..", symlinks and a failing getcwd still needs a look, because those rules become this function's rules. Tests should check that an empty input gives the working directory, that "/" stays "/", that a folder gets no trailing slash, and that a relative path with ".." matches the listing's form.